Spider always deals without asking how many suits to play with, so the player never gets to choose between one, two or four suits. Starting a new Spider game should first show a "Spider settings" dialog offering "1 Type", "2 Types" and "4 Types" as a single choice group. The game should then deal the chosen number of suits, and the player should be asked only once per new game.

The resource header already enumerates dialog IDs such as IDD_HISCORES and IDD_HISCORE_NAME, along with their control IDs. It declares per-area template gatherers for the hi-score and shell dialogs, and the dialog table builds its list from those gatherers. Nothing defines a Spider settings dialog, so the settings dialog the Spider view wants to run has no template to open. I need to add a dialog ID and three consecutive control IDs, 1004 to 1006. They have to be consecutive because the view reads the choice with DDX_Radio starting at the first one, which gives an index of 0 to 2.

I will declare a card-game template gatherer next to the existing ones instead of folding the dialog into the shell set. This keeps each dialog grouped with its game. The dialog table must then append this set as well, and the templates themselves still need writing.

A test should check several things. The dialog appears exactly once on ID_GAME_SPIDER and carries the title "Spider settings". The three buttons are checkable, and "1 Type" is selected by default. Only one button can be down at a time, and clicking the button that is already down keeps it down. Choosing four suits gives 52 distinct card indices.